The batch helper that turns a list of parse nodes into statements is a second, parallel way into statement parsing. It should go, so there is one clear entry point, per-statement parsing, and nothing to keep in sync or reason about twice.

Today `parse_statements` is a thin wrapper around `parse_statement`. It builds a fresh `LineCursor` over the source and an `ExprAssembler` over the store on every call. It reserves space for one statement per node, parses each node in order, and returns the first failure via `fail(statement.error())`. So it stops at the first bad statement and hides the cursor and assembler from the caller. That makes it awkward for any caller that wants to reuse one cursor or assembler, or report more than one error. Such callers probably already drive `parse_statement` directly, which would leave this wrapper redundant.

Deleting it is simpler than reshaping it to take a cursor and assembler, because that version would just be the loop a caller writes anyway. I keep `parse_statement` untouched. Its declaration in the header has to go, and every call site needs checking and moving to the per-statement loop with its own `LineCursor` and `ExprAssembler`. Tests that call the wrapper need rewriting the same way. They should confirm that parsing still succeeds with statements in node order, and that the first error still stops parsing where callers rely on that.